RecoveryStore offers callers two public WriteCopyLater overloads, one for a PageBuffer and one for a ForkedProducer. Each only forwards to a private method that takes either kind of bytes. Callers holding a value that may be either kind cannot pass it straight through. One public entry point taking either kind is wanted.

Today the header declares two public WriteCopyLater overloads, one for PageBuffer and one for ForkedProducer. Both bodies just wrap their argument in CopyBytes, a private std::variant<PageBuffer, ForkedProducer>, and call the private CopyBytes overload, which takes the lock and does the real work. The public pair is pure forwarding. It also means a caller that already holds either kind has to branch or visit the value itself just to choose an overload. I will move the CopyBytes alias and its WriteCopyLater declaration into the public section, with a comment saying the bytes are either in memory or still being made by a forked copy of the process. Then I will delete the two forwarding overloads from the header and the source. I am not keeping them next to the variant version, because that would leave three near-identical entry points for no gain.

Existing calls that pass a PageBuffer or a ForkedProducer by value or by move should still compile, since both convert implicitly to the variant. A call that passes a PageBuffer lvalue will still try to copy it, now into the variant rather than into the old by-value parameter. That only works if PageBuffer is copyable, which the old by-value overload already required. Code that named the old overloads directly, for example by taking their address, would break. A test should write a copy through each alternative and check that the stored copy and its recorded original path and identity match what was passed in.